Message boxes shown by the application carry an icon for an error, information or warning, but a screen reader announces that icon as an unnamed picture. Blind users therefore can't tell what kind of message has come up. The icon should be announced as "Error", "Information" or "Warning" to match the kind of message, and a test should cover this.

QtPrompts::message builds a QMessageBox, maps our Prompts::Icon to Qt's standard icon through toQt, sets the text, and installs the type-ahead guard. Qt draws that icon in a QLabel named "qt_msgboxex_icon_label", and Qt gives that label no accessible name. A screen reader reaches the picture and has nothing to say for it. The fix is to look up that label with findChild after the text is set and give it an accessible name from a small switch over the three Prompts::Icon kinds: kStop as "Error", kInformation as "Information", kExclamation as "Warning". The names go through tr so they can be translated. An unexpected value gets an empty name. Relying on the private object name is a little fragile, so I guard the lookup with a null check rather than assume the label exists. The message file needs QLabel included.

In the prompts test I check each of the three kinds in a loop. I use testing::WhenShown to catch the box while it is up, find the same label, and record its accessibleName, falling back to an empty string if the label is missing. Then I compare that name to the expected English word. A missing label then fails the comparison instead of crashing the test. The file's opening comment should mention this new case.